The test sources for the plugin library, the engine and the presets do not follow the project's formatting. Several loops keep their body on the same line as the `for`, and some statements and call arguments run past the line length the formatter expects, so the formatter would rewrite these files and every check against it shows noise. The wanted outcome is test code that already matches the formatter's output: loop bodies on their own lines, and long calls and initialisers wrapped within the limit. Test behaviour must stay exactly the same.

The engine library test file is currently written in a compact style. Single-statement `for` loops put their body on the same line: the `ADD_FAILURE()` loop over `CatalogueMessages`, the inversion loop in the `invert.ini` exact case, and the row copy in the `flip.ini` case. A few expressions also run long. One is the `RenderChain` call whose ternary picks between `{"pass_through.ini", ini}` and `{ini}`. Another is the eight-plugin chain in `AFullChainOfDifferentEffectsStaysSound`, which is currently wrapped by aligning on the open brace. The formatter configuration probably forbids short loops on a single line and sets a column limit, so the current layout differs from what it produces.

There is no functional problem here, only layout. The fix is to reformat these spots the way the formatter would. Each loop body moves to its own indented line. The `RenderChain` ternary breaks before the `:` so both vector literals line up. The full-chain declaration breaks after `=` and puts the list of ini names on an indented continuation. I do this by hand, or by running the formatter, instead of disabling formatting for these tests. Turning it off for test code would let the style drift again. Matching the configured output keeps future formatter runs from producing diffs.

The same layout problem affects the shared test helpers, the presets test and the plugin shader test. In the helpers, that means `ReadView`, `MaxDifference`, the message loop in the render helper and the signature of `ExpectAVisibleSoundChange`. In the presets test, it means the `Old Film` film grain entry, the `expectParam` loops, `FillWithOtherPlugins` and `ShippedPresetPath`. In the shader test, it means the row upload, the message check, the `declared` uniform loops and the red/blue swap. All of these get the same treatment in the same pass, so the whole test tree is clean at once. There may be other test files with the same pattern, so a formatter dry run across the tree is still worth doing.

Edge cases are minimal, but I need to check that no reformatting changes meaning. The one risk is a braceless loop gaining or losing a statement. Every loop here has exactly one statement, and splitting it across lines keeps the same scope. The ternary inside `RenderChain` keeps its operands in the same order. The initialiser lists for `Old Film` keep the same nested values, `{0.2f, 0.2f, 0.2f}`, `{0.25f, 0.25f}` and `{0.37f}`; only the line breaks move.

Nothing new needs testing, because behaviour is unchanged. The check is that the existing suites still build and pass as they did: catalogue messages, exact cases, chain soundness, preset round-trips and shader uniforms. It is also worth running the formatter in check mode over these files and confirming it reports no changes.